Today, when an unattended run's terminal closes, SIGHUP kills it at once, mid-statement, with no summary and no clean exit status. When stdout or stderr goes to a reader that has gone away, such as a closed pipe or `| head`, SIGPIPE kills the process the same way. A hang-up should end the run just as SIGINT and SIGTERM do: after the statement in flight, with exit status 129. A vanished reader should not end the run at all; the output it would have received is simply lost.

SignalWatch installs onSignal for SIGINT and SIGTERM and saves the earlier dispositions in previousInt and previousTerm. Its destructor puts those back, restore() reinstalls the handler, and name() maps the two signals to text. Anything else keeps the default action. For SIGHUP and SIGPIPE that default is to terminate the process on the spot, so the "finish the statement in flight, then stop" behaviour never happens for them.

SIGHUP is the same kind of request as the other two, so I route it through the same install() path. I add previousHup to hold the old disposition, and a SIGHUP case in name() so reports read "SIGHUP" and not a bare number. The exit status should follow the 128+signal pattern that already gives 130 and 143. That puts SIGHUP at 129, and the entry-point comment has to say so. Whatever computes the status from pending() probably needs a look to confirm it derives the code generically and doesn't special-case only the two signals.

SIGPIPE is different. I don't want a closed reader to stop a database run at all. Setting it to SIG_IGN turns the signal into EPIPE from write(), and the lost output is acceptable. A small ignoreBrokenPipe helper keeps that distinct from install(). Its old disposition goes into previousPipe and is restored in the destructor. restore() must re-ignore SIGPIPE as well, or a caller that resets the dispositions would bring back the fatal default. A test should send SIGHUP to a running auto run and expect exit code 129 after the current statement. Another should close the read end of stdout mid-run and check that the run still finishes with its normal status.